When a tree is added to the briefcase, any file or folder whose host name contains a backslash or colon cannot be named by a DOS path. Today it gets no copy and nobody is told, so the tree looks complete when it is not. The add should report each such entry with the reason it was not added, and count it as failed.

TreeProgress is the add command's ProgressObserver. It already reports directories it has to skip, with the DOS error behind each one. The observer interface now has an OnUnnamableEntry hook that takes the office directory and the host name, and TreeRecorder forwards that hook to the observer before it. TreeProgress has no override for it yet, so an entry that cannot be named goes unseen. I'll override it so it behaves like the skipped-directory report. It bumps failed_ so the summary and probably the exit status show that the tree is incomplete. It calls Clear() so the message doesn't land on top of a progress line. Then it prints the directory, the quoted host name and the reason to stderr.

For the reason text I'll use briefcase_cli::UnnamableReason, the helper the status command also uses. That way both commands tell the user the same thing: which character is at fault, and that renaming the entry keeps it in the briefcase. I'll quote the host name because it may contain a backslash, and that would be confusing next to the directory path. A test should check that an add over a tree holding "o:ffice.txt" prints this line, counts one failure and reports the tree as not whole.